The test helper that answers modal dialogs can't check how a message box renders its text. So nothing proves that names or error texts from outside, such as the shared database or a remote service, appear exactly as written and not as rich text. Tests also can't change anything while a box is open, for example reopening the database before clicking "Retry" on a failed save. Both are needed to cover those windows properly.

Today each recorded box keeps only its kind, title, text, informative text and button texts. Each queued answer holds just a kind and a value. A test can see what a box said but not whether its label would interpret markup, and Qt's default for a message box is AutoText. I'll add two text-format fields to the recorded entry, one for the main text and one for the informative text. Both default to Qt::AutoText, so input dialogs and anything else that isn't a box keep a sensible value. In the implementation the main format comes from the box itself. The informative one probably has to come from the box's informative child label, which needs a check that the label exists.

For acting mid-dialog, the answer queue already fixes the order of replies, so the natural place for a hook is on the answer. I'll give each answer an optional std::function that runs after the box is recorded and before it is clicked. That way a test sees the box first and then changes the world, such as reloading the store so a retry succeeds. The callback is exposed through a second clickButton overload that takes it. Because the struct is aggregate-initialised, the existing helpers should pass an explicit empty callback to avoid missing-initialiser warnings, and the header needs <functional>. Tests should pin down that markup-bearing client names and service errors come back as Qt::PlainText. They should also cover cancel, retry-then-succeed and retry-then-cancel paths after a failed save.